The command-line tool prints its out-of-memory message from its own hard-coded copy, while the GUI and runtime keep the same wording elsewhere as code-page-932 bytes. The copies can drift. Each user-facing text should have one definition, usable in both encodings, with unchanged output.

Today `CliMain` catches `std::bad_alloc` and writes one literal built from Unicode escapes. The GUI, the runtime's `RuntimeOutOfMemory` and the create path use `kOutOfMemoryText` from the fatal header, which holds code-page-932 bytes. Other messages, such as the refusal texts, the save results and the unknown-text warning, are private constants in their own files. I plan to put all of them in one shared texts header, with each text carrying a `cp932` form for the ANSI Windows calls and a `utf8` form for the console. The CLI then uses `kOutOfMemoryText.utf8`, and every other caller switches to `.cp932`. The console and code-page headers also move from platform into cli, so those includes need updating.

The handler must not touch the heap. So instead of joining the prefix, the text and the suffix into a `std::string`, I write them as three separate `ConsoleWrite` calls. The `utf8` member therefore has to be a static constant array, never built at run time. A test should check that the CLI's out-of-memory output is byte-for-byte what it was. It should also check that each `cp932` form equals the bytes the old constant held, and that `RuntimeOutOfMemory` still fits its text in its 96-byte stack buffer.